The helpers that read the program's MariaDB session id and kill that session from a second connection exist only as local functions in one test file, the one testing table refusals. Form-level tests now need the same thing. They must check that a save refused because the connection was lost keeps the user's input, both for the person form and for the insurance contract form. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is that every test using the shared test application database can read its session id and end its session in one consistent way.

In the refusal tests, sessionId(app) runs "SELECT CONNECTION_ID()" through the app's value(). killSession(app) takes that id and opens a second connection named "kill" plus a running counter through app.testDb(). It issues KILL on that connection and then polls information_schema.PROCESSLIST up to 500 times, waiting QTest::qWait(10) between tries, until the id is gone. It returns false if the id is not positive, if KILL fails, or if a query fails. Both functions sit in an anonymous namespace next to count(), so no other test can reach them. The new person-form and contract-form tests need exactly this to produce the "session lost" case on MariaDB.

I'll move both into VxTestAppDatabase as const members, sessionId() and killSession(), and keep the logic the same. Inside the class, value() is already available. The second connection comes from m_db.openSecondConnection instead of testDb(). The static counter moves along with the function, so connection names stay unique across every caller in the process. There is one real difference. The shared header probably should not depend on QTest, so the wait between polls becomes QThread::msleep(10), and QThread has to be included. That sleep blocks the event loop, whereas qWait kept processing events. During the poll nothing in the program is expected to react, and the wait is bounded at 500 short sleeps, so I think blocking is acceptable here. The comment should say the function is for MariaDB only, since CONNECTION_ID, KILL and the PROCESSLIST query are MariaDB statements. It should also say that false means failure. Callers already guard with QVERIFY, and the new data rows add the "session lost" case only when the database is MariaDB.

In this file the change is mechanical. I delete the two local functions and turn every sessionId(app) and killSession(app) into app.sessionId() and app.killSession(). That covers the before/after comparison in lostSessionOpenedBeforeNextStatement and the kills in that test and in lostTransactionNeverContinuesOnNewSession. count() stays where it is.

The tests should keep pinning down the same things. A kill must actually leave the program's next statement facing a lost session. The first statement afterwards must fail with SessionLostMessage. The retry must run on a session whose id differs from the one before. A transaction unit must never continue on a new session. The form tests then use the shared helper to check that a save refused with a lost connection leaves the record in Edit with the typed text kept.